Other prompts now write the question and its answer to the run's event log. The shortcut-folder question is routine and should stay quiet there. An unattended run should still answer it exactly as today, with OK when a folder name is already filled in.

Today fnRegisterFolder shows IDD_SHORTCUT_FOLDER through fnDialogBox. It passes IDOK as the unattended answer when dlg.szName is non-empty, otherwise kDialogNoSafeAnswer, and "shortcut folder" as the label. Elsewhere, the label texts are being enriched with the file or path, and answers go to the event log through fnRecordAnswer and fnAnswerByRule. I read the aim here as keeping this folder prompt out of that logging, since it probably adds little. I will switch to a quieter dialog helper, fnQuietDialogBox. I still need to check exactly what it leaves out compared with fnDialogBox. I am not adding a flag to fnDialogBox, because every caller would then have to be touched.

The arguments stay the same, so the default answer does not change. IDC_SCFOLDER_EXIT still maps to kScStop. An empty name with no safe answer should still fall to the same stop handling, which I need to confirm in the quiet helper. A test should pin down three things for an unattended run: with a name present, the result is IDOK and the folder is registered; with no name, the run stops; and the shortcut-folder question leaves no entry in the event log.